When a login uses a client certificate from the store whose key is PIN-protected, a mistyped PIN or a cancelled PIN prompt ends in the same generic libcurl "problem with the local certificate" error as any other unusable certificate. The login can't tell the user that their PIN was wrong or that they cancelled, so it can't respond to that. A PIN the key refuses should never stay cached for the next handshake. After a transfer fails, the caller should be able to see whether the key's PIN was refused or the prompt was cancelled.

Today `beforeTransfer` takes the provider PIN straight from `ProviderPinCache::lookup`. If the cache has nothing, it acquires the `StoreKey` and calls `privateKey` so the prompt runs and a successful unlock fills the cache, then looks the cache up again. It copies whatever PIN it got into `keyPassword_` and hands that to `CURLOPT_KEYPASSWD`. The status from the unlock is thrown away. A cached PIN is also used without being checked against the key, so a stale cached PIN only shows up as a failed handshake. Nothing reaches the caller beyond libcurl's error text.

The fix is to always go through the key. I acquire the `StoreKey` and ask it for the PIN it was actually unlocked with, through `unlockedPin(keyPassword_)`, which returns a status. The key's own `unlock` already handles the cache: it tries the cached PIN, prompts when needed, forgets a cached PIN the key no longer takes, and remembers only an accepted one. The key side also has to keep the accepted PIN in `pin_`, and decide a MAC-less file by whether the key actually decrypts. I still set `CURLOPT_KEYPASSWD` in every case, so a missing PIN keeps failing as a local-certificate problem. `beforeTransfer` then returns a new `KeyPinRefusal`: `WrongPin` for `kScardWWrongChv` or `kScardWChvBlocked`, `Cancelled` for `kScardWCancelledByUser`, and `None` otherwise, including when acquiring the key fails. The transfer code that calls `beforeTransfer` probably needs to copy that result into the response's `keyPinRefusal`, and that caller still needs a look.

The tests should pin down these cases. A wrong cached PIN and a wrong typed PIN both give `WrongPin`. A cancelled prompt gives `Cancelled`. A certificate missing from the store, or in another store, gives `None`. In every one of these cases the error text is still libcurl's certificate problem, and no PIN is left in the cache. An exported file with a companion certificate should prompt once and then present its certificate.